The "a drop" case in the sheet span tests delivers only a bare drop event to a sheet that is never shown or sized. Real drags always enter and move over a visible widget before dropping. The test should reproduce that sequence on an exposed window, so that dropping text like "9\n8" is checked the way users actually trigger it.

Right now the "a drop" SpanCase makes the sheet writable, builds a QDropEvent at the center of cursorRect(), sends it straight to the viewport, and asserts that it was accepted. The sheet is never resized or shown, so cursorRect() comes from an unlaid-out widget. The drop also arrives without the enter and move events that Qt's drag machinery normally sends first. Widget drop handling probably relies on those earlier events, for example to place the drop cursor or record that the drag was accepted. That makes the bare drop unrealistic, and it may be rejected or placed wrongly for reasons that have nothing to do with span handling.

I'll give the sheet a concrete size (290×359), show it, and assert qWaitForWindowExposed before reading cursorRect(). Then I'll compute one point and send a QDragEnterEvent, a QDragMoveEvent, and finally the QDropEvent to the viewport, all at that point. The enter and move events take a QPoint, so they get at.toPoint(), while the drop keeps the QPointF. The assertion stays on drop.isAccepted(). I'm choosing explicit events over QTest drag simulation because that simulation would need a real drag loop, which blocks.